Several source files no longer match the project's formatting style. In the find-in-project panel and its replace preview, some lines run past the line-length limit. Trailing comments on the top constants don't line up. In a couple of other files the includes are out of alphabetical order. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes it hard to tell real edits from reflowed ones. I want these files brought back in line with the formatter, with no change to behaviour.

The find panel's source builds a summary string in `Summary`, fills a `QTreeWidget` with grouped hits in `FindPanel::Search`, and lists before and after lines in `ReplacePreviewWindow`. All of it works. The problem is layout. A few statements sit on single lines that are longer than the limit the formatter enforces. One is the `if (!found.names.empty()) text += ...` line. Others are the `new QTreeWidgetItem(group, {...})` call for resource names and the group header built from `PlaceLabel(hit.place)`. The `kPauseMilliseconds` trailing comment also starts in a different column from the comments on `kHitRole` and `kNameRole` below it, so the three don't align.

The cause is probably that these lines were typed or edited by hand and never run through the formatter. The fix I want is simply the formatter's own output. Anything else would be changed back the next time someone formats the file. So I'm not going to pick my own line breaks or pull the long expressions into local variables, even though that might read a little better in `Summary`. A helper variable for the "These N lines change:" heading in the preview constructor is tempting for the same reason, and I'm skipping it too. Any hand-made restructuring would risk a later reflow and would hide the fact that this is a formatting-only change.

The places I need to check most closely are the ones where the formatter moves a break rather than just wrapping. One is the conditional passed to the `QLabel` for the heading, where the `?` and `:` branches now break ahead of the operators. The other is the `items.append(new QTreeWidgetItem({...}))` call, where the break moves to right after `append(`. In both, I want to confirm that only whitespace and line breaks change. The ternary must still choose "This line changes:" for exactly one change. The tree item must still get the location, `change.before` and `change.after` as its three columns, in that order. For `Summary`, the concatenation order of the match count, " in ", and the script count stays the same, and the `found.more` override still follows it.

Other files need the same treatment. In one header, `code/keyword_list.h` has to move above `generate/script_place.h` so the project includes are alphabetical. The screenshot tool's Qt includes need `QCheckBox` before `QDialog`. A long `dynamic_cast<ReplacePreviewWindow&>` line in the registered-dialogs test also goes over the limit and gets wrapped. Reordering includes is usually harmless, but I should still build, to make sure no header depended on coming after another.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds cleanly and that the existing dialog tests still pass unchanged. In particular, `FindInProjectOpensAndReplacesTheMatches` should still read column 2 of the first preview row and click "Replace". After that, running the formatter again over these files should leave them untouched. That is the real check that the job is done.